The hostile-host test suite covers careless process and parameter calls, but not the controller, connection and state calls a careless host also makes. Four sorts of call have no coverage. The first is getParameterInfo with an index outside the parameter list, including after terminate. The second is a notify whose message carries no attribute list. The third is a getState into a stream that silently drops bytes while reporting success. The fourth is a block whose parameter changes claim far more queues than they hold. Each should be refused with an error, or handled within bounds, and never crash the host or corrupt its saved project. The tests should say so.

The test file now defines its own modulePath, time limit, withModule helper and report printer. The one test that works on instances, CarelessProcessAndParameterCalls, builds its Case struct and check type inline. Its reporting loop wraps each row in withModule, creates an Instance, and fails with "no instance" when the instance is not valid. I want a second table of careless calls in the same shape, so the inline loop has to be lifted into something shared. Otherwise I would copy it.

The module-in-child plumbing probably belongs in a shared header, since other hostile tests need it too. I'll include a ModuleInChild header in place of ChildProcess and RawModule, and drop the local modulePath, withModule and report. main will then pass hostile::modulePath. I assume that header provides withInstance and report with the same meaning as the removed code, and I still need to check that it does. Inside this file I add InstanceCheck, InstanceCase and a runInstanceCases template over a fixed-size array. The existing test keeps its local names Check and Case as aliases of the new types, so its rows stay as they are.

For the new rows, getParameterInfo should answer kInvalidArgument for index -1, for index equal to the count, and for INT_MAX. After that, index 0 must still return kResultOk, because a refusal that breaks the controller counts as a failure. After terminate, even index 0 should be refused, and I skip the follow-up check there since the list is gone.

For notify, I need an IMessage whose getAttributes returns null. I send it to the component with the id "JuceVST3EditController" and to the controller with "TextMessage", the identifiers the framework reads attributes for. First I disconnect the peer, so the message cannot be relayed. It must not return kResultOk, and the component's saved state must not change.

For getState, I use a HostStream subclass that keeps a fraction of every write (none, or half), reports the truncated count in numBytesWritten, and returns kResultOk. The component should answer kResultFalse, not hand the host a short state as if it were whole. A full stream afterwards must still yield a non-empty state.

The overclaiming parameter changes report INT_MAX from getParameterCount, hold a real queue for every listed parameter, put inputGain last at 0.25, and count the calls to getParameterData. The block must process with finite output. The component may ask for no more queues than there are parameters, and the saved inputGain must read "0.25", so the last real queue is not dropped while the bound is enforced. This row fits the process table, so it joins the existing test, and the other rows get a new test, CarelessControllerConnectionAndStateCalls. Each row runs in its own child, so a throw or crash in the plugin shows as that row's outcome and does not abort the run. The long conditional in CarelessBlockSizes needs only reformatting.